Running a flow program in the engine is slow when the same nodes run many times, for example inside loops. Every time a node is entered, the engine reads its enabled flag, its node id and its command id again from the node's dictionary. It then matches the command against the known commands one by one, and a loop reads its child list again on every pass. Repeated runs of an unchanged node should cost much less. Behaviour must stay exactly the same: nodes that the host edits between runs, custom mappings, and odd values must still be read fresh.

Today `Engine::enter` does `item` lookups for DEFAULT_ENABLE and DEFAULT_NODE_ID, calls `eqFalse`, calls `expectIntStrict`, and converts the id with `PyLong_AsLongAndOverflow`. It keeps the overflow flag until the depth bounds check. `run` then looks up DEFAULT_CMD_ID, checks it with `expectText`, and walks a chain of up to eleven `textEq` comparisons. `children` takes the node and looks up DEFAULT_CHILD_NODE_LIST itself, and `loopNode` calls it once per pass. So the same work is repeated for a node whose dictionary has not changed since the last time it ran.

I want to remember, per node, its id and the position of its command in the dispatch order. That memory may only be trusted while the node is provably unchanged. For an exact dict, CPython's `ma_version_tag` gives this, because every modification changes it. So I will add a small open-addressing table keyed by the node pointer, holding the tag, the id and a command index. Each entry holds a reference to its node, so a freed dict's address cannot come back with a stale entry. That means the destructor must release those references, and copying the engine must be forbidden. The table grows at half load, never below 64 slots. I considered caching inside the node dict itself or in a Python-side dict, but both run Python code or change the very tag I rely on. A weak-reference scheme fails because plain dicts cannot be weakly referenced. Whether `ma_version_tag` is available and reliable on every interpreter version we build for still needs a check.

The cache is only correct if reading the node ran no Python code. That code could mutate the node, or make a later run observably different. So I take the tag before reading and compare it after. I store an entry only for exact dicts whose enabled value is a plain value (None, bool, exact int, str or float), because comparing such a value with False runs no user `__eq__`. Entries are made only for enabled nodes, since the disabled path returns before them. An id that overflows is mapped to -1 and never stored, so it still ends in `indexError`; the bounds check drops its separate overflow test. The command index starts as "not read yet" and is filled in by `run`. That happens only when the entry exists and the tag still matches after reading, since a text passed by `expectText` compares without Python code. To make this possible I move the comparison chain into a `dispatchIndex` helper that returns a position. `run` then switches on that position, in the same order and with the same unknown-command fallthrough.

For loops, `children` now takes the list instead of the node. `branch` looks the list up itself. `loopNode` keeps the list object across passes and fetches it again only when the tag differs or the node is not an exact dict. Before, `children` decided for itself whether the pass test could stand in for the first child's test, based on `PyDict_CheckExact(node)`. It no longer sees the node, so `loopNode` passes `exact` as `firstTested` to keep that rule.

Nodes that are not exact dicts take the old path every time. The memo never evicts entries, so nodes stay alive for the engine's lifetime. The destructor drops references with `Py_XDECREF`, so whether the engine is always destroyed with the GIL held still needs a look.

Tests should check the following. Editing a node's command, id or enabled flag between loop passes takes effect on the next pass. Replacing a loop node's child list mid-loop is seen. A dict subclass or custom mapping node, and an enabled value with a custom `__eq__`, are read on every entry. An overflowing id still raises the index error. An unknown command still does nothing. Deleting the engine frees the nodes it held.